When a GeoTIFF names its coordinate system by an EPSG code that PROJ does not know, reading it does not clearly say so. It goes on with the other keys and may fail in a vague way. It should fail and report the exact missing EPSG code.

In systemOfKeys, a projected model with a usable PCS, or a geographic model with a usable GCS, is looked up through epsgSystem. The system is returned only if the lookup succeeds. If it fails, the code drops through to the checks and keys that follow. The model is projected or geographic, so the "neither" message does not fire. The rest of the function probably tries to build a system from keys that only held a code. That leaves the user with a misleading complaint or a wrong system, when the real cause is that PROJ lacks that EPSG code.

I am folding the two branches into one by picking the code from the model. Zero covers any other model. A code that is positive and not kUserDefined is now final: whatever epsgSystem gives back is returned. A null result sets problem through session.complaint, with "PROJ has no EPSG:" followed by the number. User-defined or zero codes still fall through as before. A test should give a GeoTIFF an EPSG code PROJ rejects and check that message.